The corner finder follows a neat line inside the border's line through hatching that hides it next to one corner on every attempt. Because of that, it can take this weakly supported line even when other choices would choose every side. It should be used only as a last resort.

Today `ChooseLines(first, second, width, dpi, bands)` has only the `bands` switch. When `FollowInnerLine` finds a line at one corner only, it always allows the hidden case: on->atCorner below kCornerShare, the other end at the corner, the line showing on most of the stretch, and stopping short by at most kLongestCarry of it. So this guess competes on equal terms with ordinary lines and with the second look. The caller already runs a plain pass and then a bands pass, and takes the bands lines only when nothing else chooses every side. The hidden follow belongs after both of those.

I'm adding a trailing `hidden` flag, defaulting to false, so any other callers probably keep their behaviour. It is passed down through `ChooseSide` into `FollowInnerLine`. The refine loop becomes three passes: plain, bands, hidden. When the second look is taken, the follow is done on the first look before the second look is tried, so the header comment needs to say that. The revision comment should also note the new ordering.

A test should cover two cases. In the first, the second look (or the bands pass) chooses every side, and the hidden follow must not be taken. In the second, only the hidden follow works, and it must still be found.